The settle() helper in the relay test fixture repeats the same flush-and-assert step once per connection, each crammed onto one unbraced line. It should read as a single step applied to every connection. That keeps adding another connection to the test easy and satisfies brace-style checks.

Today settle() has two near-identical statements. Each uses an if with an initializer to fetch a connection, relayBus.Conn() or agent.Conn(). When the connection is non-null it asserts that natsConnection_FlushTimeout with 2000 ms returns NATS_OK. The duplication invites drift if one copy is edited and the other is not. The one-line unbraced if bodies are also harder to read and likely trip a style rule. I'll iterate over an initializer list of the two connection pointers, skip null ones, and keep the assert inside braces.

Behaviour should stay identical. A null connection is still skipped, the timeout stays 2000, and order is still relayBus first, then agent. ASSERT_EQ in this void helper still aborts settle() on the first failed flush, so the second connection is not flushed after a failure. That matches the current early return. No other code needs to change, and the existing relay tests that call settle() are enough to confirm nothing regressed.